The server reads a request's whole body before the route's dependencies run, so a caller the dependencies refuse still gets its body read in full. The body should be read only once the dependencies admit the caller. Also, today a client that merely half-closes (ends its input but keeps listening) counts as gone and gets no answer; it should still receive its response.

Today each request first reads the body, then starts its own task for the dependencies, handler and clean-ups, while a watcher treats the client closing its connection as departure and cancels that task. Refusing a caller in a dependency therefore saves nothing, because the body is already in memory. I want `handle` to take the `Receive` and read the body itself, after the last dependency succeeds and before the handler, storing it with a new `Request::set_body`. `body()` stays empty until then, and I will document that on the accessor, since a dependency that looked at the body would now see nothing.

Moving the read creates a conflict. `cancel_on_disconnect` also calls receive(), and if it starts early it takes the body parts. So the watcher has to wait on a small gate that `handle` opens after the body is stored. While the gate is closed, cancelling the watcher must still wake it, or the wait hangs. A result is that a client leaving during the dependencies is not noticed yet. I will also change the watcher so that a reset counts as departure but a half-close does not, which probably needs a look at how its receive() reports each case. Tests should pin down four things: a refused caller gets its error without the body being consumed, the handler sees the full body, a half-closing client still gets its answer, and a reset cancels the handler while the clean-ups still run.